Every audio callback currently takes the plug-in's instance lock. Usually nobody else holds it, but while another thread is inside effOpen and that open is waiting on a slow host query, a processing block simply stalls. The real-time tests treat this as expected: they check that every callback enters the instance lock and that a block waits for the effOpen query. That is the wrong promise for a real-time plug-in. The audio callbacks should take no lock that another thread can hold, and a block should finish even while another thread is still inside effOpen.

Right now the counted real-time test reads the counters at each block size and fails when `counters.lockEntries < counters.callbacks`. Its message calls a lower count a sign that "the instance lock is not counted." So one lock entry per callback is the baseline it expects. The second test, `TheCountersSeeALockWaitWhenAnotherThreadHoldsTheInstanceLock`, hooks `audioMasterGetProductString`. It keeps effOpen inside that host query for 300 ms while the test thread calls `processReplacing` straight through the `AEffect`. It then expects at least one lock wait, with the longest wait at least 100 ms. In other words, the suite asserts that a block really does sit behind effOpen for as long as the host takes to answer.

The cause is that processing shares the instance lock with dispatcher requests, and those requests can call out to the host while holding it. The host's reply time is outside our control. Checking that the lock is only ever uncontended in practice doesn't help. What matters is whether the callback can be made to wait at all. So the plug-in side needs to stop taking the lock in the callbacks. The tests then have to flip from describing the lock to forbidding it.

In the counted test, the condition becomes "any lock entry is a failure," reported within the same budget. The summary line stops describing the entries as uncontended instance-lock entries and just gives the count. I am keeping the allocation and lock-wait checks. The effOpen test keeps its setup: the hook waits until `audioStarting` is set, then sleeps 300 ms. I am adding a `released` flag that the hook sets once the sleep is over. Right after `processReplacing` returns, the test records whether `released` is still false. That answers "did the block finish before effOpen was done?" without relying on timing measured inside the plug-in. On top of that, it expects zero lock entries and exactly one callback. The skip message for a host-query-less effOpen changes wording but keeps its meaning.

One edge case is the existing comment that the host's own helpers read `numInputs`, which effOpen writes. Calling `processReplacing` directly avoids that. This is still a race by design, and the result is only meaningful if effOpen really is blocked in the query when the block runs. The skip covers the case where no query happens.

Losing the contended-wait test here would leave the lock-wait counter with nothing proving it can see a wait. That proof probably needs to move to a test where the audio thread deliberately takes the lock, for example a test-build parameter handler that a slow request holds. I also need to check that effClose still doesn't free the instance under a thread that is mid-call once the callbacks stop taking the lock.